The song test that checks the loaded module's header is a long run of near-identical EXPECT_EQ lines, one per field, all reading through a local named `module`. It should become compact and table-driven like the neighbouring tests, without weakening any check. That way each header value and its expectation can be seen together at a glance.

Today HasTenChannelsOneBarPerBeatAndItsTempo checks seven header values one line at a time: chn against 10 and against song::channelCount, len 66, rst 0, spd 6, bpm 144, and ins against song::instrumentCount. After that it checks the raw header's pattern count, the 16 rows of every ordered pattern, and the total time. Other tests in the project are moving toward small value tables walked in a loop. Here too, the header checks read better as one array of (got, expected) int pairs checked with a structured-binding loop, with the local shortened to `m` so each pair fits on the line.

The pattern-count check, the per-order row loop and the frame-time check stay as they are. The row loop just uses `m`. One thing I lose is that a failure no longer names the field, because the message only prints two numbers. Adding a label would help, as the sibling tables' loops do with their streamed labels, but I keep the table bare. Every field and value stays exactly the same, so the test pins down the same header contents as before.